TAVREL records a history of the player's answers but never shows it. Players cannot tell how they are doing over time or which questions, kinds or genres they are weakest on. Please add a statistics window that opens from the settings menu and summarises the answer history by period, kind, genre, day and time, and lists the weakest questions. It also needs a sensible display when there is no history yet.

Today the resource ID header holds dialog templates 100, 102, 129 and 137 and menu commands up to ID_DELETE_QUESTION at 143. Nothing shows the recorded answer history. I need a new dialog template and a menu command. I'm taking 145 for IDD_STATISTICS and 146 for ID_STATISTICS, which probably keeps clear of the existing menu IDs 131, 134 and 142. For the window's controls I'm opening a fresh block at 1050 to 1057, above the settings controls that end at IDC_AUTO_SAVE 1037. Those controls are a period selector, a summary, kind and genre breakdowns, a daily view, a time view, a weakest-questions list and a placeholder for an empty history.

Other places must follow. The resources header comment lists the templates and needs 145 added. The template and the menu entry still need building in the resource data. MainWindow maps ID_STATISTICS to a new OnStatistics handler. That handler opens the window modally over the history file, the question store and the current time, the same way settings opens without stopping a question that is on show. Tests should pin the menu bar now having four items, with the last one 統計... carrying command 146. The Menu test's item positions after appending shift by one.